The opening comment of the main window test file no longer says what the file covers. The view-toggle test's name also promises a re-layout check that the test probably does not make. Both mislead anyone looking for where a behaviour is tested, so they should match the actual tests.

Today the header says the file tests the window's sheet, menus, toggles, layout, title, commands passed on, the moves from set to set, the journal, closing and the Game Option dialog. That list has drifted from the tests. The moves between sets are probably covered elsewhere now, and focus, changed options, the context menu and the remembered place are not named at all. Layout appears only as the pure figures in tests like MainLayout.ChildPlacesFromTheClientSize, not as the window laying itself out again. So I am rewriting the header in roughly the order the tests run, and noting the layout figures separately at the end.

The test ViewTogglesFollowTheSettingsFlipThemAndLayOutAgain clears view_player, view_guide and throw_count and sets view_left and auto_save. It then checks the toggles against those settings and flips them. I still need to confirm in its body that it checks the check marks and makes no layout claim. If so, I rename it to ViewTogglesFollowTheSettingsAndFlipWithTheirCheckMarks. I would rather rename the test than add a layout assertion, because the layout figures already have their own test. No behaviour changes, so no new test is needed. Other files may still mention the old test name and should be checked.